The benchmark suite measures session load, render list building and locomotion. It has nothing for the newer session work: the director's per-frame tally, taking a checkpoint of the loaded sample level, and loading a cut-scene's subtitle file. Each of these runs either every frame or at a moment where a hitch would show, so a regression in any of them would go unnoticed. I want each covered by a benchmark, and each paired side by side with a bare reference cost in the same style as the existing pairs, so the overhead is easy to read.

The benchmark main registers a handful of timed cases and hands pairs of names to Bench::runSideBySide, so each engine path is read against a leaner reference. The existing pairs are SessionLoad against LevelAndRuntimeLoad, RenderListCamcorder against AppendQuadsLoop, and LocomotionAndPhase against MotionStep. The session now carries a DirectorStats, checkpoint blocks, and subtitle cues loaded through loadVideoSubtitles, and none of these has a benchmark. I am adding three more pairs in the same pattern rather than a separate binary, so the report stays one table.

For the director, I build a DirectorStats directly, seed a std::mt19937 from GameSession::kDirectorSeed, and init it for scene 0. I do not drive it through a full session. I want the update cost alone, without the frame loop around it. The input has to change over time, otherwise the benchmark only ever exercises one branch. I derive it from a frame counter with cheap bit masks. The player is alerted while (frame & 1023) < 300, sits in a safe zone while (frame & 511) > 200, and gets a kill whenever (frame & 4095) == 0. That keeps episode transitions and milestone checks in play. The reference is a hand-written loop with the same clock and alert-episode counting, including a 10-second calm window before a new alert counts. The gap between the two is then the structure's overhead.

For checkpoints, I reuse loadedSession() and time takeCheckpoint. Its reference is the two runtime snapshots the checkpoint is probably built around: worldSnapshot at the player's position, facing and health, and scriptStateSnapshot. I take the player snapshot once, outside the loop, so only the runtime snapshots are measured.

Subtitles need a large input. I write a file next to a fake "long.bik" under the sample root, using GameSession::subtitlePathFor so the name matches what the loader looks for. The file holds a count of 10000 followed by 10000 lines, each a key and two frame numbers. I create it once in a function-local static so both benchmarks share it. The loader probably logs, so each iteration runs inside QuietStreams. After the loop I clear subtitleCues so the shared session does not carry the cues into later benchmarks. The reference reads the same file's bytes with an istreambuf_iterator, which separates parsing cost from I/O. This needs fstream and iterator added to the includes, plus the director_stats header.

The director pair stays at the default nanosecond unit, since one update is tiny. The other new cases use microseconds, like the existing non-load cases. None of the new pairs uses repetitions; only session load does.

The shared session matters here. The checkpoint and subtitle benchmarks both lean on loadedSession() and the sample root, so neither of them may leave state behind that skews a later run. The cue clear handles that for subtitles. As for verification, these are benchmarks rather than assertions. What I need to confirm is that every registered name appears in exactly one pair, that runSideBySide accepts the new pairs, and that the subtitle file really lands at the path the loader reads, so LoadVideoSubtitles_10k times parsing 10000 cues and not a missing-file early return.